Reindexing a database that lives on a remote server fails when the stored connection carries no user name or password. The server's backup/restore services need a login, and the embedded engine serves local files without one. Reindex should ask for credentials in that case, and give a clear warning if the user cancels, instead of failing part-way.

In p_Reindex, the user and password are read as const strings from the connection parameters "user_name" and "password". p_SplitServerPath tells me whether the database is local. If it is, the server is cleared and the engine runs embedded. The reindex then goes on to the backup file and, probably, the service calls, using whatever credentials it has, even empty ones. For a remote database with missing credentials, the server's services refuse, and the reindex probably fails deep inside the backup/restore step.

The backup form in the other file gets a shared login prompt, p_AskServiceLogin, which the form's own backup and restore actions now use. I'll call the same prompt here rather than write a second dialog. I drop const from user and password so the prompt can fill them in. The check runs after the local/remote split and before the backup file name is built. It fires only when the database is not local and either value is empty. If the user cancels, I show a Czech warning saying reindexing was not done and return false. A test should check that a local database never prompts, and that a remote one with both values set does not prompt either.